The loop in AddMonotonicityAndConcavity that picks extrema from the stationary roots walks them by index and hides the reason behind its parity test. Rewrite it in the file's range-for style, which the inflection loop beside it already uses. Add a note saying odd multiplicity means F′ changes sign there. Behaviour must stay exactly the same.

Today the code loops over critical.stationary with a size_t index and pushes &critical.stationary[i] into extrema whenever that root's factor->multiplicity is odd. The very next loop, over critical.inflections, already uses a range-for over const Root&. The index buys nothing, and the test factor->multiplicity % 2 != 0 carries no note on why parity decides an extremum: an odd-power root is where F′ changes sign. I'm making it a range-for over const Root& r with the same condition, pushing &r, and adding a short comment. The rest of this cleanup tidies other code in the same way.

Taking &r from a const reference into the vector gives the same pointer as &critical.stationary[i]. Those pointers stay valid as long as critical lives and isn't resized, which is no different from now. Even multiplicities, double roots that only touch zero, are still left out. Since the output doesn't change, existing tests on extrema and inflections should pass unchanged. A case with an even-multiplicity stationary root, expected not to be listed as an extremum, is worth keeping.